A drop-down edit should honour its mask properties (MaskKind, EditMask) just as a plain mask edit does. Typed characters that do not fit the mask must be refused, while the drop-down keys keep opening and closing the popup with no loss of the text.

The spin edit is moving onto TcxCustomMaskEdit as its base, in place of TcxCustomTextEdit, so that it filters input through the mask machinery. The drop-down edit probably needs the same ancestry, and that needs a look in its class definition. The risk is in key handling. Once the mask layer sits between the drop-down's key handling and the text edit, it could swallow the popup keys, or disturb the typed text when the popup closes.

The test pins down both halves. ImmediateDropDown is turned off so that typing does not pop the list. A regular-expression mask of digits only is set, then "1a2" is typed. The text must be "12", showing that the letter is rejected and the digits on either side survive. Then the popup is opened and Escape is pressed. The popup must close, and the text must still be "12", so cancelling does not restore or clear the masked text.